Today every error box in the program goes through one process-wide sink. The only way to redirect reports, for example to record them in a test, is to swap that global and remember to put it back. Two windows cannot report to different places. A test that forgets to restore the sink, or that nests recorders, leaks into the tests after it. I want each window, and the application's event guard, to report to the sink it was given. A handler that has already been connected should keep reporting to that sink, even after the object that connected it has gone away.

At present the error reporting hangs off a function-local static, `CurrentSink()`, which starts out as `ErrorReporter::showErrorBox`. `ErrorReporter::report` calls whatever is in it. `setSink` exchanges it and returns the old one, falling back to the box when given an empty sink. The free helpers `dds::Guarded`, `dds::ConnectGuarded` and `dds::RunGuarded` all end up in `report`, and so does `GuardedApplication::notify`. The tests work around this with an RAII `RecordedErrors` that installs a recording sink and restores the previous one in its destructor. They also have a `RecordingTest` fixture that does the same in `SetUp`/`TearDown`. One of the tests, `RestoringTheSinkStopsTheRecording`, exists only to prove that the swap-and-restore dance works.

The root problem is that the sink is ambient global state. Nothing ties a connection to the sink that was current when it was made. Whatever happens to be installed at the moment the signal fires gets the message. The fix I'm going for is to make `ErrorReporter` a value that holds its sink. Its constructor takes the sink and falls back to the box for an empty one, as `setSink` did. `Guarded`, `ConnectGuarded`, `RunGuarded` and `Report` become members. The box itself becomes a plain free function, since it no longer needs to live on the class. `GuardedApplication` takes a reporter in its constructor and uses it in `notify`. The forms get an `errorReporter` to connect through, and `TForm6` is handed one alongside its URL opener.

I could keep the global and just add per-instance overrides on top. That would leave two ways to report and keep the ordering hazard in tests, so I'd rather remove `setSink` outright. Every caller then has to say which reporter it means.

The subtle edge case is lifetime. A Qt connection made through `ConnectGuarded` lives as long as the sender and receiver, not as long as the reporter. If the guarded lambda captured a reference to the reporter, a click after the reporter is destroyed would read freed memory. So the reporter stores its sink in a `shared_ptr<const ErrorSink>`, and each guarded wrapper should copy that pointer rather than refer back to the reporter. Copies of a reporter share one sink, which is also what I want when `GuardedApplication` takes one by value. The sink is const, so sharing it raises no question of one holder changing it under another.

Call sites follow mechanically. Every `dds::ConnectGuarded` and `dds::Guarded` in the form setup becomes `errorReporter.ConnectGuarded` / `errorReporter.Guarded`. That includes the HID controller's `OnArrival`/`OnRemoval` callbacks and the filter radio loop. `dds::ErrorReporter::report` calls become `errorReporter.Report`. `WarnInaccessible` is a free function, so it has to take the reporter as a parameter. The `RecordingTest` fixture loses its `SetUp`/`TearDown` swap and instead hands out a recording reporter via `Reporter()`. Wherever `main` builds the application and forms probably needs a look too.

For tests, `RecordedErrors` shrinks to a message list plus a reporter whose sink appends to it. The existing guarded-handler tests just connect through `errors.reporter`. The global-restore test goes. In its place I want one test with two recorders, each reached by a different route (`ConnectGuarded` on a button, a stored `Guarded` wrapper, and `RunGuarded`), checking that each recorder sees only its own messages. I also want one test that builds a reporter in an inner scope, connects a throwing handler, lets the reporter die, then clicks. That test should show the message still reaches the captured list.